The type-information cache behind our IDispatch support is filled lazily under a critical section. Readers, however, check the cached ITypeInfo pointer with a plain read outside any lock. On a multi-threaded server, a thread can see the pointer set but still see a stale or half-built name table. At the same time, reading and writing the same pointer from different threads without synchronization is a data race. The cache should be filled once and read freely from any thread. Any reader that sees the type information must also see the finished name table.

Right now EnsureTypeInfo does a double-checked fill. It tests cache.typeInfo without a lock, enters ServerModule.typeInfoLock, tests again, loads the type library, runs BuildNameCache(info), and then assigns cache.typeInfo. CachedTypeInfo and ResolveNames read cache.typeInfo with no lock. Because all of these are plain accesses, neither the compiler nor the CPU is kept from reordering the name table's stores after the pointer store. A reader on another thread can find typeInfo non-null and then walk cache.names or cache.nameCount before they are written. It is also a formal data race, so anything the reader does afterwards is undefined.

The lightest fix keeps the existing lock and makes the pointer itself the publication flag. The pointer is stored with release order only after the name table is built, and the lock-free readers load it with acquire order. The recheck inside the critical section can be relaxed because the lock already orders it. I'm not changing the field's type in TypeInfoCacheState. The struct is brace-initialized with a plain nullptr in that slot, and a std::atomic member would still accept that nullptr, but std::atomic_ref over the existing field leaves the field's type and the initializer alone, so a small helper that returns an atomic_ref to cache.typeInfo covers every access site. Putting the whole read path under the critical section would work too, but every GetIDsOfNames call would then pay for the lock, which is the very cost the cache is meant to avoid.

ReleaseCache has a comment saying it may run more than once. I'll make the pointer teardown an acq_rel exchange with nullptr and release the old pointer only if it was non-null, so two runs can't release it twice. The names teardown that follows stays as it is. The ResolveNames fallback needs an acquire load too. It probably runs only after EnsureTypeInfo succeeds, so the pointer should be non-null there, but the callers still need a look to confirm that. atomic_ref needs C++20, so the build settings may need a look.

A test should start many threads at once on an empty cache, all calling EnsureTypeInfo and then ResolveNames. Each should get correct DISPIDs, a single ITypeInfo should be published, and no thread should ever see a partly built name table. A second test should run ReleaseCache twice and check that the ITypeInfo is released only once.